One-bit images drawn under a raster operation other than a plain copy print differently depending on the printer language. Mask operations (0x22, 0x88, 0xB8, 0xBA, 0xE2), the inverted copy, the constant black and white fills, and transparent copies are involved. PostScript draws each mask as one fixed stencil in the brush, and every other operation comes out opaque. PostScript and PCL XL should print what the ternary operation actually gives for the image's two colours, the brush and the page, with white left out under transparency. PCL 5e should be the only language still recorded as differing.

Today the PostScript generator decides how to draw a 1-bit image with one check. PsIsMaskOperation lists five low-byte codes (34, 136, 184, 186, 226), and IsMaskRasterOperation applies it to rasterOperation_. A code in that list is drawn as a stencil in the brush, and anything else is drawn as an opaque image. The known fault "image-raster-operations" currently accepts PCL XL and PostScript faults for those five masks or any transparent code (0xA000 to 0xAFFF). The test table for transparent_mask_image expects kPostScript under it.

That single stencil is the cause of the problem. It takes no account of which colour of the image the mask selects: 0x22 and 0xE2 act where the image is white, while 0x88 and 0xB8 act where it is black. It also ignores whether c0 is black or white, whether the operation paints the brush or blackens, and whether transparency drops the white. Codes outside the five, such as 0x33, 0x00, 0xFF and 0x66, are printed as a plain copy, which is wrong too.

The hard-coded list invites adding more codes to it. I would rather evaluate the operation itself. Bit (4P + 2S + D) of the code gives the result per channel. For each of the image's two colours, I can work out against the brush whether its pixels leave the page, paint a fixed colour, or paint the brush. PostScript can express each of those as a separate stencil pass, which is how 0x33 ends up as one pass per colour. A small class, GImageRasterOperation, holds this logic with Ternary, IsCopy, ChangesImage, LeavesPage and PaintOf. PCL XL, which combines the image with the page itself, can share the same test of which operations change an image.

There are several edge cases. The copies are 204, 252 and 240, the last two being codes a page or shape leaves in force. These count as copies unless transparent. A missing brush counts as black, matching printers that combine. A pattern brush has to become "paint the brush" rather than a colour. When the result depends on the page, as with 0x66, I take what the pixels give on white paper and treat white as leaving the page. Under a transparent code, the image's white and the brush's white leave the page alone. Code 170 leaves the page whatever it draws.

To support this, PostScript has to remember the brush kind. SetNoBrush, SetBrushColor and SetBrushPattern each need to record it, and SetBrushPattern has to know whether the pattern was actually defined. IsMaskRasterOperation and PsIsMaskOperation go away. The known-fault description and predicate change to accept only PCL 5e, which still prints a plain copy for any operation that is not a copy or is transparent.

The tests should pin down each mask over a half-black ground with a black brush, and the same with c0 and c1 swapped, so that the mask is shown to follow the colours rather than the bits. They should cover the transparent variants, including a transparent 0xCC copy, and the masks with a gray brush set by a preceding rectangle on white paper. They also need 0x33, 0x00, 0xFF and 0x66, each expecting only the PCL 5e fault. An image under 0xAA followed by a rectangle should expect no faults at all.